When get replaces an existing list file, it should be able to read the list it is about to replace. It needs that list to warn about objects whose ID has changed and about objects that are missing from the new list. Today the only way to parse a list prints its complaints to standard output. The old file may be broken, of the other kind, or hold duplicates. None of that is a failure of the run, and none of it should reach the user. Reading the old list must decide exactly what a normal read decides, but print nothing. Normal reads must keep every message unchanged.

Today the parser reports refusals where it finds them. `passComment` prints about a nested "<!--" or an unclosed comment. `passCDATA` prints about an unclosed CDATA section. `parseList` prints that the root element was not found, calls `explainOtherKindsList` when the other kind's root was seen, and `puts` a recorded memory fault. It also prints the first recorded fault with its line. `XMLParser` itself prints when the list is not empty or when the tag buffers cannot be allocated. `refuseListedTwice` prints names listed twice and shared IDs. Each decision is tied to a `printf` or `puts` in the same spot, so no caller can get the verdict without the words.

I considered capturing standard output around the call by redirecting the descriptor. That would also swallow anything else printed at the time. It would interfere with the buffering and progress line that standard output is kept in step with, and it leaves a process-wide side effect to undo. Collecting messages and printing them later would change the order and timing of output for normal runs. The narrowest option is a flag that travels with the parse. `Reading_s` already reaches every function that reports, so it gains a `quiet` member. `refuseListedTwice`, which sits in another file and only receives the kind and notes, gets a `quiet` parameter.

`XMLParser` keeps its signature and its default for `notes`, so existing callers are untouched. It becomes a thin call into a new `parseBuffer` that takes `quiet` explicitly. The quiet reader of an open descriptor calls that with true and then discards the list on any nonzero result. `parseBuffer` needs a declaration the reader can reach. The reader includes `listed_twice.h`, so that is probably where it and the new `refuseListedTwice` signature belong, but I still need to check that.

The rule I hold to is that only output is conditional; every decision stays the same. Return values are unchanged. `discardList` still runs for faults below `PAIR_FAULT` and when the root is missing. The memory-fault path still returns -1 without discarding, as before. The quiet caller covers that case by discarding on failure. In `refuseListedTwice` I set `result = -1` before the guarded print so the verdict plainly does not depend on the flag. It keeps scanning the whole list as before. For `explainOtherKindsList` the flag joins the existing condition, so a quiet read never explains the other kind.

Two edge cases matter. If the list is not empty on entry, a quiet call returns -1 silently and leaves that list alone. The caller must make sure it starts empty, since the quiet reader discards the list on any nonzero result, that one included, so a list held on entry would be lost. Allocation failures of the tag buffers are silent too, which is right for a read whose failure only means "no comparison". I also still need to look for any other print in this file outside these functions, such as in `lookAtCheck` or helpers that might report directly instead of recording a fault. One left unguarded would leak through a quiet read.

Tests should pin down both sides. With quiet set, the following files should each produce no output on standard output, return -1, and leave the list empty:
- an unclosed comment
- a nested comment opener
- an unclosed CDATA section
- a file whose root is the other kind's
- a duplicate name
- a duplicate ID

A valid file should give the same list whether quiet or not. Without quiet, every existing message should come out byte for byte as it does today.